The stepwise left-drag that the main-window drag test performs lives only inside that one test file, so other widget tests can't reuse it. It should be available to any test as a shared helper, with the pause rhythm adjustable, so drag behaviour can be exercised the same way everywhere.

Today the main-window drag test keeps a file-local dragLeft that takes a TDragTweak*, presses at x 200 at half the widget's height, steps left 3 pixels per move, and calls QTest::qWait(10) whenever i % 3 == 2 before releasing at the last point. Other tests that want the same rough hand motion would have to copy it. I'll move it into the shared dorvane::test header beside press, move, release and doubleClick. It will take a plain QWidget* so any control fits, and the hard-coded 3 becomes a pauseEvery parameter defaulting to 3, which keeps the existing test's timing identical.

A pauseEvery of zero or less must mean no pauses, so I'll guard it before the modulo, which also avoids dividing by zero. The header will need to include QTest for qWait. The drag test then calls test::dragLeft with the same Steps and should still find the cutoff byte at start - Steps. Whether the test file still needs its own QTest include is worth a look.